The document now keeps a trash note as the last top-level note, with its own page, but the tree move commands do not respect it. A drag or move can carry a live note into the trash, or a trashed note back out, without going through delete or restore. Moving a note up or down can step it past the trash so that the trash is no longer last. Undo and redo of such moves can do the same. Ordinary moves should stay on their own side of the trash, and the trash should stay last. Only deliberate delete and restore should cross it.

Today TQVTreeMoveCmd::Execute checks that the item and the new parent exist, that the new parent is not inside the item's own subtree (IsWithin), and that the item has a list. It then records the former next sibling and parent and calls MoveObject. Undo makes the same checks against the former parent. TQVTreeMoveUpDown calls List->Move with +1 or -1 in Execute, Undo and Redo. None of these paths knows about the trash. A move whose target parent is the trash, or one of its descendants, therefore quietly trashes a note, and a move the other way quietly restores one. Worse, the other models (the tasks tree, find, the trash page) now decide what to show by whether a note sits under the trash. A plain move would shift notes between those views behind the user's back. Up/down swaps only look at the neighbour index, so they can push a note below the trash.

For the parent move, I'll compare IsInTrash of the item with IsInTrash of the target parent and refuse when they differ. Restore and delete-into-trash probably build on the same move command, so a blanket refusal would break them. Instead the command carries a CrossesTrash flag that lets those deliberate moves through. The same rule goes into Undo, with the same flag. A normal move undone still stays on its own side. A crossing move undone crosses back, which is exactly what undoing a delete or restore should do. I'll keep this in a small SameSideOfTrash helper beside IsWithin rather than repeat the condition.

For up/down, the simplest invariant is that the trash is last among the top-level notes. List insertion elsewhere already places new items before TrashAtEnd, for both Insert and InsertBlock. So a one-step move is harmful only when the slot it lands on holds the trash note. PassesTrash works out IndexInList plus the delta, bounds-checks it against the list's children count, and asks IsTrashNote of the child there. Execute, Undo and Redo each pass their own direction. An undo that would now pass the trash is simply skipped, rather than breaking the invariant. One edge case: PassesTrash only guards notes moving onto the trash's slot, not the trash note moving itself. The trash probably never reaches these commands because it is not shown in the normal trees, but that needs a look.

Beyond this file, the random tree test has to know about the trash page and treat only live notes as the trees' content. The tasks tree should stop at the trash when deciding what it shows, and find needs a trash scope. The command headers need the flag, and the delete and restore paths must set it.

Tests should pin down several things. A drag of a live note onto the trash or into a trashed note does nothing. A drag of a trashed note onto a live parent does nothing. A restore still works and undoes cleanly. Moving the last live top-level note down leaves the trash last. Undo and redo of each move keep both the trash position and each note's side unchanged.